Each car panel keeps its own copy of the car's state: the telemetry model, the driving-key state and the handling of incoming frames. The Wi-Fi car panel also takes the car's TCP frames itself and decides on its own when a burst of them is over. This ties the car's readings and key state to whether a panel happens to exist. It also means every panel repeats the same frame and key plumbing. The station should keep this state per car, and a panel should only show it and pass key presses on. The controls and frames sent must stay the same.

The Wi-Fi car panel takes a routeMessage in its constructor and keeps the car's CWifiCarModel as a member. It connects its control client's frameReceived signal to a lambda. That lambda wraps each frame as a RoutedFrame carrying m_routeMessage and calls OnRoutedFrame, which checks the message, calls BeginRoutedFrame and hands the bytes to m_model.ApplySensors. It then arms m_writeSoon, a single-shot timer with a zero interval, so that OnRoutedBatchDone runs once the burst has been handled. Key presses go through m_keys, a CDrivingKeys built from WifiCarKeys(m_car), which OnInitialUpdate rebuilds. The panel also overrides SendsFrame, which compares a frame with its buttons' frames and its key frames, and RemoteKeys.

The real issue is ownership. The model, the key state and the route from wire to model all live inside the panel. Readings that arrive while no panel is up probably go nowhere, and state starts over whenever the panel is rebuilt. The basic car panels and the balance panel each repeat the same pattern with their own route message and their own m_keys. The fix belongs in one place, not three.

So the station should own all of it. The panel drops the routeMessage parameter. It binds m_model as a reference to the station's model through StationModel<CWifiCarModel>(), and it still calls SetModel(&m_model). The key filter just calls PressKey(e->key()), and LastKeyState asks Host()->Station() for the state under DialogId(). OnInitialUpdate resets the keys through the station instead of rebuilding a local table. The frameReceived connection and the zero-interval timer go away, because delivery and batching become the station's job. I could keep the panel as owner and only forward frames to it from the station. That would leave the per-panel route filter and batch timer in place, which is exactly the duplication I want to remove.

The edge cases come from lifetime. A reference member means the station's model has to outlive the panel, which should hold because the control client already comes from the station. OnInitialUpdate now paints the swatch from values the station may already hold, rather than from a fresh model. The end-of-burst handling that m_writeSoon gave TCP frames has to exist in the station. I still need to check that it does, or views may redraw once per frame. The camera-release path through focusWindowChanged, and Send(frame, origin), stay as they are.

The same reshaping applies elsewhere. CBasicCarPanel loses routeMessage, OnRoutedFrame, SendsFrame, RemoteKeys and m_keys, and its three form views stop passing MsgBirchCar, MsgVantrelCar and MsgAlderCar. The balance panel takes its model from the station. Its drive frames move to a shared table so the station can probably tell them apart, and its reply handling moves into OnFrameRead keyed on record.route. The base-class virtuals and whatever builds the Wi-Fi panel with a route message still need updating.

Tests should check three things. A TCP sensor frame arriving with no panel open should update the station's model, and a panel opened later should show it. A key press in the panel should still send the same frame as before, and LastKeyState should report what the station holds for that dialog id. OnInitialUpdate should clear that key state.